TextKeyMap stores entry numbers in 32 bits, so once it holds about 2^32 keys, inserting another new key silently breaks. Inserting a key past that limit should fail loudly, the way an oversized vector allocation fails, instead of corrupting the map.

Each slot packs the key's 32-bit hash with its entry's number plus one, and zero marks a free slot. The entry number therefore has to fit in 32 bits after the increment. Today the lookup-or-insert path scans for a matching key, and if it finds none it copies the text into the texts resource and appends a new entry with no check on the count. At 0xFFFFFFFF entries, the next number plus one would wrap or truncate. It could then read as a free slot or point at the wrong entry. Widening the slot would make every slot bigger to cover a case that needs around 96 GB of entries, so I would rather refuse.

I check m_entries.size() against a kMaxEntries of 0xFFFFFFFF and throw std::length_error, which needs the stdexcept header. The check goes after the existing-key scan, so lookups of keys already in the map still succeed at the limit. It also goes before texts.allocate, so a refused insert leaks no text. Building a test that fills four billion entries is impractical. At most, a test could check that a repeated key still returns its value. Pinning down the threshold would probably need the limit made adjustable, which still needs a look.